The fitted distribution curves can only be seen in the comparison window. The main probability chart, both on screen and on the printed page, shows the points and the confidence band but not the models the user chose to show. So a printout cannot show which model fits the data. Both charts should draw each shown model's curve with a legend. On paper, the curves must stay distinguishable when the page is printed in black, not only by colour.

The comparison window owns everything about model curves today. It holds the colour table, ModelColour and ModelCurvePoints, and draws its curves and legend inline, taking the 0.1 % and 99.9 % deviates from kProbabilityLines. To reuse that work on the screen chart and in print, I am moving it into a shared chart module. That module offers a CurvePen, a ModelCurve that pairs a model with its pen and label, DrawModelCurves and DrawCurveLegend. The comparison window then calls these functions instead of its own loop.

For print, ColouredCurves does not fit. Every curve it returns is solid, so once the page comes out in black the curves look the same. I am adding DrawPrintedCurves next to DrawPrintedBand. It takes the models from ShownCurveModels, which probably sits with the distributions. It keeps the model colours but gives each curve a dash pattern in millimetres: solid, long dash, short dash and dot, cycling by index when there are more models than patterns. The legend uses the models' full names, laid out in two columns across the value axis from kPrintAxisLeft at kPrintLegendTop, so it stays clear of the results block. The curves are drawn at regressionLineWidth.

The routine changes the surface's width, style, font size and font name, so it saves and restores all four before returning. When no models are shown, it returns before touching the surface at all. The ModelCurve entries point into a local vector of models, and that vector has to outlive the drawing calls. The printed chart's top-level routine still needs a look so that it actually calls the new function in the right order. Tests should pin down that the dash pattern wraps on the fifth model and that the legend's rows and columns land where expected. They should also check that the surface's pen and font are the same after drawing as before.